When the main window opens its MIDI inputs, it opens every input the device manager has enabled at that moment. After that it never looks again. If the user switches one of those inputs off in the preferences, it stays open and keeps sending messages to the window. Switching it back on does nothing either. Each input the window opened at startup should be open exactly while the device manager has it enabled. It should stop at once when switched off and start again when switched back on. Closing should stop everything.

Today openMidiInputs walks the port names and opens each one that isInputEnabled reports against the device manager. It starts each input and keeps it in midiInputs. closeMidiInputs stops and clears them. Neither the device manager nor the callback is kept, so nothing can react later. The window's inputs are frozen at their startup state while the preferences can change the manager's enabled set.

My plan is to make the window a private juce::ChangeListener on the AudioDeviceManager, which probably broadcasts when MIDI inputs are toggled. I will store the manager, the callback, and the names enabled at open time. A single routine re-checks each of those names against isInputEnabled. It opens and starts any that are enabled but not in midiInputs, matched by getName, and stops and erases any that are open but now disabled. An input is stopped before it is dropped, so none of its messages arrive once it is gone. I will follow only the startup set and not every port. Inputs enabled later were never the window's to open, and the header's contract talks about "those inputs". Rebuilding everything on each change would needlessly restart inputs that did not change.

openMidiInputs should call closeMidiInputs first, so a second open does not register twice or leak inputs. closeMidiInputs must remove the listener before clearing its state, because the destructor calls it. If openInput fails, I skip that input now and try again on the next change. A test should toggle an input off in the manager and check it stops, then toggle it on and check it reopens. It should also check that nothing reacts after closing.